The file dialogs are otherwise in Bulgarian, but the type column still says "Folder", and drives, shortcuts and unknown items also get English type names. The installed Bulgarian Qt catalogue has no entries for these strings. They should show in Bulgarian like the rest of the dialog, so the program stays consistent for Bulgarian users.

Today SetUpApplication installs one translator and returns true. The type names in Qt's file dialogs come from the QAbstractFileIconProvider context. The installed Bulgarian catalogue lacks those entries, so QFileSystemModel falls back to English. I don't want to ship or regenerate a .qm file just for four strings. A small QTranslator subclass is enough. It overrides translate(), answers only for that context, maps "Folder", "Drive", "Shortcut" and "Unknown", and returns an empty QString for everything else, which lets the lookup fall through to the normal catalogue. isEmpty() has to return false, because the base class reports an empty translator when nothing has been loaded, and that could lead Qt to skip it.

SetUpApplication may run more than once, for example in tests, and I don't want a duplicate installed each time. So the translator gets an object name, and I install it only if no direct child of the application has that name. Parenting it to the application also takes care of its lifetime. The test should build a QFileSystemModel over a temporary directory with one subfolder and check that column 2 of that subfolder reads "Папка".